When a copy or a password change fails because something that is not Dayvell's scratch file already holds the name dvltemp.dvl in the folder, the error box should say exactly that. The generic description of the file-exists code is not enough. The tests need to check the specific wording the user sees.

The book-writing code is starting a new scratch file in a different way. A scratch file left behind by an interrupted rewrite is unlinked, and a new one is then opened exclusively without following links. If the name is still taken after that, for example by a directory, the code raises FileExists with its own sentence instead of the stock description. The current test helper ExpectErrorReport always builds the expected box from ErrorDescription(code). So the copy test that plants a dvltemp.dvl directory in the backup folder would now expect the wrong text, and the same goes for the password-change test.

I am giving ExpectErrorReport an optional description that falls back to ErrorDescription. Existing callers stay untouched, and only the callers for the taken scratch name pass kScratchNameTaken. The expected text lives in one shared constant, so every test compares against the same sentence. In the copy test I am also adding braces to the single-statement if that contains the EXPECT_EQ. The tests still check that every dialog was answered and that the book's bytes did not change.